Starting a new campaign while a network game is active (hosting, waiting for a peer, or connected) leaves that link open. The campaign belongs to this machine alone, so the network game should end before the campaign starts. The player should be told, and the other player should see the connection close, as already happens when a saved game is loaded.

Right now `campaign_new` picks a seed, builds the `CampaignState` and applies the first step without ever looking at `app.net`. A listener or a live connection therefore survives into the campaign's battles. Those battles are not meant to run with a link. Loading a save and leaving the editor already end the network game, but each does it by hand: it checks `app.net`, drops the link, and builds its own status text. I want one shared helper, `net_end_game`, that takes a reason, drops the link if there is one, and returns the "network: {why}: the network game ends" line, or nothing when there was no network game.

In `campaign_new` I call it before the first step is built and applied, so nothing from the campaign can go over the link. I report the returned line only after `campaign_apply_step`, so the step's redraw doesn't hide it. The early-return path before this point is left alone.

Loading a save and leaving the editor should switch to the helper. Opening the editor needs it too, writing the line to stderr and to the editor's status, since that screen has no ordinary status line.

Tests should cover three cases: with a listener or a connection, a new campaign leaves `app.net` empty and shows the line; with no network game, no line appears; and the campaign still starts either way.